The exercise tab today only lists the eight exercises and fills the check list in the top panel. A learner has no way, from the window, to have their books checked against an exercise's solution. The model behind the page can now run such a check, but the tab does not expose it. The wanted outcome: under the exercise buttons, the learner picks an exercise, presses "Prüfen", sees the points and one row per checked item, can select a row to read its finding, and can ask "Lösung zeigen" for that row's expected booking. This should fit in the free space on the tab.

Right now the TabSheet8 widget builds the eight speed buttons and their title labels through bind_button and bind_label, and nothing else. The ExercisePage model now carries CheckCaption, CheckExercise, CheckButton, CheckPoints, CheckRows, CheckFinding and SolutionButton, plus the handlers CheckButtonClick, CheckRowsClick and SolutionButtonClick. So the work here is only to lay these out and keep them in sync. I put them in a row starting at y = 340, below the exercises, with the list and the finding side by side under that row.

For the caption, combo and two buttons, the existing bind_label, bind_combo and bind_button helpers already handle syncing and clicks, so I use them as the other pages do. The list and the memo have no such helper in this file. I create a QListWidget named CheckRows and a read-only QPlainTextEdit named CheckFinding by hand, and register a syncCheck callback on bindings_. When the list's current row changes, I write the index into CheckRows.itemIndex and run CheckRowsClick through window_.run. I return early when window_.syncing() is true, so that my own setCurrentRow during sync does not fire the handler again.

syncCheck has to avoid rebuilding the widgets on every pass. Clearing the list would reset the selection and emit currentRowChanged. So I cache the last shown items and finding lines and repopulate only when they differ. For the list I also compare the widget count, in case the widget was cleared some other way. After that I align the current row with itemIndex. It is -1 after clearCheck, and setCurrentRow(-1) clears the selection, which is what I want. The finding lines are joined with newlines. That matters because the solution text is appended as further lines, and a test looks for "\nBuchung 10: " in it.

The test should write the solution files for exercises 1 to 3 and book solution 3. It then opens the exercise tab and loads exercise 3, and checks that the combo shows "3". After pressing CheckButton, it checks several things: the list count matches the model's items (22 here), the first row starts with "richtig   Buchung 10: ", and the points label reads "13 von 13 Punkten". Selecting row 0 should show a finding beginning "Buchung 10 ist richtig" and enable SolutionButton. Clicking SolutionButton should extend the finding. The includes for QComboBox, QListWidget, QPlainTextEdit and the qs helper from ui_text.h need adding.